The end-to-end tests do not yet produce a picture of the preview window as the host actually shows it. The docs need an up-to-date screenshot of it. It should come from a real host run, and a maintainer should be able to refresh the copy in the docs on request.

The end-to-end test class already has a slot that runs the host with a script and copies the resulting picture into the source tree when KAV_UPDATE_SCREENSHOT is set. I follow the same pattern for the preview window. I copy a preview.kscript from KAV_TEST_DIR's picture folder into the test's temporary directory, creating the folder and removing any stale copy first so QFile::copy does not fail. Then I run it through runHost and expect exit code 0. The window captures itself from inside the script. Taking a grab from outside would depend on the window manager, and the picture should match what the host renders.

The test should pin down two things: the host exits cleanly, and picture/preview.png loads as a non-null QImage. Both failure messages should carry the host output. When the environment variable is set, the picture replaces docs/preview.png under KAV_SOURCE_DIR. The old file is removed first because copy won't overwrite. The script itself still needs writing. requireParts guards the case where the host parts aren't built.